Folder nodes in the main tree take their settings from whatever record the session read most recently. Callers must first copy the folder's record into the session before adding the node. That is fragile, because any intervening read silently changes which record is used. Adding a folder node should use the folder.folders record it is given, with no reliance on leftover session state.

Today addFolderNode takes only the session, tree, name, parent directory and parent node. Its comment says it builds the node from the folder.folders record the session read last. The caller in the tree builder assigns folderRecord into session_.record just before calling it. This hidden coupling is the problem. Elsewhere, readRecord is moving to fill a caller-owned Record and return a RecordRead status, and writeRecord is moving to take the record explicitly. So a shared session.record stops being a reliable channel.

I'll pass the folder as a const Record& parameter placed before parent, and forward-declare Record in the header. I'll update the comment and drop the session_.record assignment at the call site. Other callers of addFolderNode still need a look. The function body must read only the passed record. A test should build a folder node after unrelated record reads and check that it still shows its own folder's values.